The romanization folder currently holds more than romanization. The character data tables, the data-folder I/O, the romanization parser and the character/syllable look-ups all live there under one heading. That heading hides how the core is actually layered. The wanted outcome is that these pieces sit in folders named for what they are. Row vectors and result fields should also stop carrying the "f" member prefix. Every test and benchmark still has to build and pass unchanged in behaviour.

This test file includes char_data.h, rom_parser.h and syllable_lookup.h from core/romanization. It reads the generated syllable tables through Data().tblMandSyllables.fRows and tblCantSyllables.fRows. The other files moving with it put these headers in new places: char_data under core/chardata, rom_parser under core/rom_parser, syllable_lookup under core/char_lookup. The table's row vector is also renamed from fRows to Rows, and fields such as fError, fStatus, fName and fOutputs lose their prefix. Left as it is, this file would fail to compile on both the includes and the member access. cantonese_conversion.h, mandarin_format.h and rom_scheme.h stay in core/romanization, since they really are romanization, so those includes stay put.

The fix is purely mechanical. I repoint the three includes and change .fRows to .Rows in the two ASSERT_EQ lines. I don't add forwarding headers at the old paths, because every dependent file is being updated together and a shim would only hide stale users. The assertions themselves don't change. There are still 2120 Mandarin and 4176 Cantonese rows, and every syllable and multi-syllable word written in the display schemes still parses back to its stored form. So the test's job stays as it was: confirm that nothing in the move changed the data or parser behaviour. The build setup and any other includers of the moved headers probably need a look too.